Address links are recognised in places they shouldn't be. A scheme name inside an ordinary word becomes a link: "Profile:x" turns into a "file:" address. A bare "mailto:" or "https:" with nothing after the colon also becomes a link to an empty address. An address should count only when its scheme does not follow an ASCII letter or digit and at least one address character comes after the colon. This should hold the same way in every wiki notation. Separately, splitting table rows and comma-separated rows into cells should get faster without changing which cells come out, including around double-byte characters.

Every link pattern today begins its address branch with a bare scheme alternation, followed by the colon and then the address character class with a star. Nothing stops the scheme from matching partway through a word, so "Profile:x" yields "file:x". Because the star allows zero characters, "mailto:" followed by a blank is a complete match too. The same shape is copied into the strict, loose and address-only patterns, and into the bracket-less variants that one converter keeps for the text after the last "]]". It also appears in the free-style notation's patterns, which include single-bracket forms.

My fix is to put a negative lookbehind for [A-Za-z0-9] in front of the scheme and to change the star to a plus. I'm choosing the lookbehind over a leading \b on purpose. \b would also reject an underscore before the scheme, and its meaning next to double-byte bytes depends on how the matcher treats trail bytes. The explicit class states the rule exactly: only an ASCII letter or digit blocks an address. "_http://c" should still link. The bracket-less variants and their separate handles go away, since the scanner now finds links directly. Every copy of the pattern has to change together, because the tests compare the fast link scanner against the matcher running the same pattern text. The kStrict, kLoose and kAddress constants in the test file must mirror the converters byte for byte.

The edge cases I care about are the byte-level ones. "a9http://b" must not link, while "_http://c" must. "\x83\x41http://d" puts 0x41, an ASCII "A", as the trail byte of a double-byte character right before the scheme. "\x82\x82\x41http://e" has a full double-byte character and then a real "A". Whatever the reference matcher does with these, the scanner has to agree, so I add both to the scanner lines. I also add a lead byte before a WikiName, a lead byte dangling at the end of a line, and "[[\x83]]", which puts a lead byte right before the closing brackets.

The table and CSV cell splitting also runs through the matcher today, one Search per cell. I want a direct splitter for each, held to exactly what the matcher produces. For the separator form, the reference is the loop the converters run now: skip the row's first character (by CharLength, so a leading lead byte counts as one character), then repeatedly search for the cell pattern and collect group 1 until nothing matches. The rows that matter are "\x83\x7C", where "|" is a trail byte and must not split, and a lead byte just before a separator or at the end. Empty cells, text after the last separator, and a comma-separated row with "\x95\x2C" in it matter too. The test for this probably needs the PukiWiki converter's header, which is likely where that table code lives.

For comma-separated cells I compare against the quoted-or-plain cell pattern at each position. The cell's begin is the match position. Its end is the match end, clamped to the row's size, probably because a lead byte at the very end makes the matcher report a position past it. Its text is group 1 with doubled quotes collapsed, or group 4 when group 1 is empty. Fixed rows won't cover the quote combinations well, so I generate a few thousand random rows from commas, quotes, doubled quotes, blanks, a full double-byte character and a lone lead byte, using a fixed seed so failures repeat.

Nothing here should change any output other than the two address corrections. The equivalence tests are what prove that.